A resize may ask for a side wider or taller than Targa's 16-bit header fields can hold. A width of 70000 is then written as 4464, so the header is wrong. Such resize targets should be refused, as targets over the 250-million-pixel limit already are, and not written as a broken file.

The hostile test for resize targets already covers asks over the 250-million-pixel limit, such as 20000 by 20000 with and without --keep-aspect-ratio, and sizes past the int range given as a percent width. None of these checks a single side that is too large while the pixel count stays small. A 70000 by 300 target holds only 21 million pixels, so the pixel check lets it through. A Targa header stores each side in 16 bits, so 70000 wraps to 4464. The refusal must come from a per-side limit on the target. Stretching the pixel limit to catch it would not work. I still need to confirm where in the resize validation that check belongs, and whether it applies to every output format or only Targa.

The test should pin down two shapes. The first is a wide ask, --width=70000 with --height=300. The second, --width=1 with --height=249000000, sits under the pixel limit but far past 16 bits on height. Both should stop exactly like the existing entries do.